When two copies of the program run at once, both open the same download-list database, and each overwrites the rows the other saved, so downloads silently vanish from the remembered list. The second copy should keep no list for that run, tell the user so, and leave the first copy's saved list untouched. After the first copy ends, its list must come back intact.

Right now `DownloadListStore::open()` adds the SQLite connection, creates the folder, and reads and writes the file. Nothing stops a second running program from doing the same to the same path. Both write on their timers, so whichever saves last wins. I want only one store at a time to own the database. A transaction or SQLite's own locking won't do, because those cover single writes, not a whole session's ownership of the list. So I'll take a `QLockFile` next to the database, at the path plus ".lock", right after making the folder and before any read. I'll call `tryLock(0)` so the second program doesn't wait. Stale time goes to 0 so that only a dead owner's lock counts as stale, which also covers a crash, and a long-running first program never loses its hold to age.

On failure, open() returns a new outcome, `InUse`, that reads nothing. `DownloadSession::openStore` shows an information message saying the list is in use and won't be remembered this time, then returns nullptr, just as it handles Unavailable. The destructor releases the lock last, after the connection is removed. The header comment on open() needs updating. The test runs a second `DownloadSession` on the first one's database. It checks that the second starts with zero rows and shows exactly one message box starting with that text. It also checks that an item the second adds doesn't turn up when the first restarts, and that only the first's row survives.